The error type, the user-dialog helpers, settings, globals and date-text helpers all sit in the application layer. Yet lower-level code such as the UI bindings and the contract helpers depends on them, which ties those layers to the app. These general-purpose pieces should live in a shared foundation layer that any layer can use. The app layer should keep only what is truly application-specific, such as database configuration.

Right now FieldBinding includes "app/AppError.h" and "app/UserDialogs.h". It catches app::AppError in three places: the checkbox toggle handler, the edit attempt while typing, and commit. Two of those catch sites report through app::dialogs().message with app::MessageKind::Error. commit also throws app::AppError when the typed text is not a valid amount. Once these facilities move to base, every reference in this file has to follow. That means the two includes, the three catch clauses, the throw in commit and the dialog calls all use the base:: namespace. I'm not adding forwarding headers or namespace aliases in app. A clean rename keeps one name for each thing and makes any leftover dependency on app fail to compile, which is what I want.

Behaviour must not change. The same errors are caught, show(entry) still restores the field before the message appears, commit still returns false on failure, and the French message text stays exactly as it is. The same rename applies to TFileList, TEnterFile, ContractEditor, TEnterProperties and PickList. In TEnterProperties, DatabaseConfig and SaveBackupPath stay in app. ContractCaption probably moves into contracts, and its callers need checking. Build files and include paths also need a look. For tests, I'd check that a bad amount still raises base::AppError with the same text and leaves the field's old value in place.